After the clerk data (name, place) are entered at the program's first start, they should be stored, and a restart must not ask for them again. In the reduced build against the Access back end, numbers written to fields can be cut short. Currency amounts formatted with a point can also be misread under German regional settings. Stored values must come back exactly as given.

Today, setField lets a 'C' field fall through to the 'M' branch, so the formatted text goes in as is. In writeAccessField, the reduced build (!kFullBuild) runs every field through cutText after its textLimit, numbers and booleans included. A numeric or logical value is probably cut because its field's textLimit does not fit its written text. That would fit the symptom: the flag recording that the clerk data were taken (SachbearbeiterDaten, expected back as "-1") does not survive, so the dialog comes up again. I limit the reduced-build cut to real texts and skip the letters B, I, L and N. The full build still never cuts.

Separately, a currency column in Access gets a number formatted with "%f". The engine reads that text by the regional settings, so in a German locale "1234.5" is no amount. For isAccess() with daoType kCurrency and format "%f", I pass the text through withDecimalSeparator before cutting. Other formats stay untouched because they may already be regional. This needs the column_type header. A flow test should show that a first start with the flag reset asks once, stores name and place, sets the flag to -1 and updates the caption. A restart must then open no modal at all, which needs a withoutModal test helper.